The parallel import fuzzer never produces a damaged or hostile gzip stream. A file is only ever plain text, or text that the fuzzer compresses correctly itself, and a ".gz" name always comes with real compression. So the path where decompression fails part way, and the text ends in an error, goes untested. That includes the case where one thread meets the damage and another reports a clean end. The fuzzer should also feed arbitrary bytes behind a gzip header, and files whose name and contents disagree, so that every reading of such a file must end in the same error.

Today the first byte decides everything. Bits 0-2 pick the extension, bit 3 both appends ".gz" and runs the body through GzipText in 1 to 3 members, bits 4-6 set the chunk size, and bit 7 the tight memory budget. The rest of the input is the body. Since the fuzzer does the compressing itself, the decompressor only ever sees well-formed streams. ImportPipeline::Read has a hole this never reaches: once readerFinished_ is set, later callers get Status::kEnd whatever status actually ended the reader. A thread that arrives after the one that met a decompression error would report a clean end. I am fixing that in the pipeline by remembering finishedStatus_ and handing it to every later caller. The fuzzer should be able to find that class of bug on its own.

All eight bits of the first byte are spoken for, so the storage choice moves to a second byte. Inputs shorter than 2 bytes are skipped, and the body starts at data + 2. Bit 3 keeps only the naming role. The comment says the reader decides on compression from the bytes and not the name. I should still check that against the reader, because the fuzzer relies on it for a ".gz" name over plain text and a plain name over gzip data. I take data[1] modulo 4 into four cases. Plain appears twice (kPlain and kPlainToo), so half the inputs still exercise ordinary text and the coverage of the existing paths does not drop. One case keeps the current self-compressed path. The new case writes the two gzip magic bytes and then the raw body, so the fuzzer's bytes go straight into inflate as whatever header and deflate data they happen to be.

One edge to mind: kGzipMagic is a char array streamed with operator<<. Output stops at the terminating NUL, so exactly the two bytes 0x1f 0x8b are written. The switch covers all four enumerators, so every value of data[1] % 4 writes something. The chunk-size and memory-budget bits are untouched. So the existing comparison still applies: readings in different chunk sizes, or same-size ones under a tight budget, must agree, now including where and how an error ends the text.

The unit test should pin the thread race directly. A file with one good member followed by "\x1f\x8bjunk" should be read several rounds at chunk sizes 7 and 256. Every reading must be identical and must contain "Error reading file at line", because threads meet the end in any order.